The recording overlays always show "esc" as the cancel hint, even when the user has recorded a different cancel shortcut. The stop hint also assumes a main shortcut is set, so a cleared one has no sensible display. Both overlays, mini and classic, should show the shortcuts the user actually has, and show no key caps for a shortcut the user cleared. Otherwise the hints tell people to press keys that do nothing.

Right now the mini overlay builds one row of KeyboardKey caps from viewModel.mainShortcut().nativeKeyCaps(), and after the Cancel button it adds a single hard-coded "esc" cap. The classic overlay does the same through keyHint. The view model exposes only the main shortcut, and as a plain KeyCombination. It cannot say "cleared", and it says nothing at all about the cancel binding. So I'm making DictationControl return std::optional for mainShortcut and adding cancelShortcut, also optional, with a cancelShortcutChanged signal. TranscriptionViewModelControl reads the cancelRecording combination from the hotkey service and emits the new signal when that combination changes. The fake control needs a setter for it as well.

In the mini overlay I'll use one small lambda that builds an HBox of caps for an optional shortcut and returns an empty layout when there is none. Stop and cancel then share one path, and I avoid writing the loop twice. An empty layout keeps the strip's structure stable. The classic overlay gets the same kind of lambda, but it has to guard before calling takeLast, which would fail on an empty list. The tests should record Ctrl+F10 as the cancel shortcut and check that the overlay's KeyboardKey texts, in layout order, contain Ctrl and F10 rather than "esc". They should also check that a cleared shortcut produces no caps.